In the recordings dialog, clicking "Open Recordings Folder" does nothing when the folder cannot be opened, for example when a plain file sits where the folder should be made. The user gets no window and no explanation. The dialog should tell the user that the folder could not be opened, and name the folder, so they know to look into it.

Right now the click handler in RecordingsDlg calls QDir().mkpath(folder) and then QDesktopServices::openUrl, and it ignores the result of both. If mkpath fails because a file named "Videos" is in the way, or if no file manager handles the URL, nothing happens on screen. Both calls return a bool. So I can check mkpath and then openUrl, and on either failure show the project's MessageBox wrapper with a new string resource. The text takes the folder path through FormatText and says the folder could not be made or no file manager shows it. That means a new Str::RecordingsFolderNotOpened id next to CameraGone and its entry in the string table. The lambda now has to capture this so it can parent the box. Using the MessageBox wrapper rather than QMessageBox directly keeps it testable through MessageBoxSeam.

The test should set up the failing case: write a file "Videos" under the test root and build the dialog with "Videos/Gate" as the folder. Then find the button by its text and click it. It should assert that exactly one message box was shown. Because mkpath fails first, the test never reaches openUrl.